The loop passes need to know which of their assumptions a verification answer actually rests on. That tracking is wrong in two ways today. When a tensor store is recorded, its value's bounds are worked out at once, and every known constant read then counts as used, even if that element is never read back. Meanwhile, an answer that relies on what holds of a version's unwritten elements, or on forgotten contents, counts nothing as used. The wanted outcome is that both known constants and element versions count as used exactly where an answer relies on them, and nowhere else.

Today `record_store` calls `interval_of` on the stored value with the path's known intervals. Inside the judge, every known constant it meets is passed to `note_use` right there. The store's `bounds` and running `so_far` hull are kept, and `read_element` later hulls them into the bounds of a read. The use is therefore noted at the moment of writing, whether or not anything ever reads the element. Version halves are never noted at all: `unwritten_element_bound` gives only the halves, `with_element_bounds` turns them into u32 facts, and `forget_contents` starts a new version from halves that were settled from the old one, without saying so.

The fix is to separate computing an interval from relying on it. `interval_of` gets an optional out-parameter that collects what each end rests on, instead of noting it. The judge carries that per end, so an end that ends up unknown drops what it rested on, and a product that stays non-negative rests its lower end only on the lower ends that made it so. `record_store` then keeps these uses in the store as `bounds_use`, and `read_element` notes them only for stores whose bounds actually go into the answer. I could instead recompute the bounds at read time. But the known intervals may have narrowed by then, so the answer could differ from what was recorded. Keeping the uses with the bounds ties the note to the exact interval used.

In `read_element` there are four ways a read can rely on things. If an identical store to the same element ends the scan, its bounds seed the hull, so that store's uses count (`last_same`). If the scan gives up and makes a fresh "older" constant, it hulls the unwritten halves with `so_far` of `stores[i - 1]`. That hull covers every store before index i, so all of those stores' uses count, and so does the current version. If nothing older is found, the bounds start from the version's unwritten halves, so the version counts. Every store among the remaining cases contributes its bounds too. When `cases` is empty, the function returns early and notes nothing, which matches: nothing was hulled.

For forgotten contents, `forget_contents` takes the versions its halves were settled from and notes them before pushing the new version. `forget_at_call` passes the current `env.contents.version`. Other callers of `forget_contents` need the same treatment and still need a look. `settled_halves` itself should not note anything, because the forgetting is where the reliance happens. `unwritten_element_bound` becomes `unwritten_element` and returns the version along with the halves. The first version is 0 with the whole u32 range, and later ones are decoded from the name as before. That way the element-bound code in the query builder can note the version only for a bound it actually states.

Other pieces have to change along with this. `TensorStore` gains its `bounds_use` field, and the header needs `<initializer_list>` for the new parameter. `note_uses` has to be exposed. The judge's memo `seen_` now stores judged intervals together with their uses. `note_version_use` must exist on the budget side. I should confirm that callers of `interval_of` that pass no collector still get the old eager noting.

Tests should pin down several behaviours. A store whose value depends on a known constant, never read back, leaves that constant unused. Reading it back marks the constant used. A read past a store of the very same element notes that store's uses but not those of older stores. The fresh-older path notes all earlier stores and the version. A query about an unwritten element of a later version marks that version used. After a call, the pre-call version is marked used.